The simulator can stall the board's transmit FIFO for a whole run, but not for just one stretch of the program. That leaves no way to test how the program recovers when a single message's send gives up waiting for room and later sends work again. I want a fault that stalls the transmit FIFO only while the program works on its Nth message, where a message is counted by the program's pauses. The fault should be set like the existing refuse-reserve and refuse-bind faults. If the program never reaches that message, the run summary should say the fault never fired, so a test that looks like it passed cannot hide a fault that never happened.

Today the host platform's State counts reserve and bind requests so it can refuse the Nth of each. Every platform call goes through Enter, which checks whether the run should end and tells the board through PlatformCall that the program has left its register accesses. Nothing here tracks the program's progress. The only way to stall transmit is through the board's whole-run option, BoardOptions::txStuck. The program pauses with SleepMs between messages, so counting SleepMs calls gives a natural message index. Message N is the stretch between pause N-1 and pause N.

I add a pauses counter to State and bump it in SleepMs right after recording the call. I also add ApplyScheduledFaults, which sets the board's transmit stall to on exactly when pauses + 1 equals txStuckMessage. I could have hooked the board's register path directly, but a stall that flips in the middle of a run of status reads would look like hardware glitching, not a stuck FIFO. So the fault changes only at platform calls. That means calling ApplyScheduledFaults at the end of Enter, and again in SleepMs after the increment, because the counter has just moved. The function does nothing when txStuckMessage is 0 or no board is attached. A value of 1 stalls from the first call onward, before any pause. It has no effect on register accesses made before the first platform call. Reset probably needs a look to confirm it clears the new counter along with the others.

Elsewhere, Faults gains txStuckMessage and the board gains SetTransmitStuck. The runner reads Pauses() to report an unfired fault when txStuckMessage is greater than pauses + 1 and the run was neither signalled nor abandoned. I expose Pauses() for that check. Tests should pin down three things. The stall covers only message N and clears at pause N. A txStuckMessage of 0 changes nothing. A run that stops after fewer pauses gets the never-fired note, and a run that reaches the message does not.